The per-packet stream analysis shows jitter, sequence problems, codec changes and closed score intervals, but nothing about playout. A user cannot see a packet's delay on its stream's media clock, how many times the stream's fixed jitter buffer has resynchronised so far, or which packet it resynchronised on and why: a sequence or media-time jump, or a lasting rise or fall in delay. Without these, delay drift cannot be filtered or graphed, and resync points cannot be found. The fields should be filterable, and resync packets should carry an expert note.

Today add_stream_analysis_tree adds the jitter item, expert notes for gaps, duplicates, reordering and codec changes, and the closed intervals when the record carries kClosesInterval. The per-frame record cannot grow, since FrameAnalysis is pinned at 32 bytes by a static_assert, so I cannot store a delay or a resync count per packet. Instead I rely on packet_playout, which works them out from the record, the arrival time and the stream's few resync records. Resyncs are rare, so those records can live beside the stream rather than with every packet. This tree code only has to call packet_playout and render what it returns.

To mark the packets that need those side records I reuse the 0x80 bit rather than take a new one. It becomes kHasEvents, covering both "first packet after an interval" and "the fixed receiver resynchronised here". That means add_closed_intervals is now also reached on a resync packet that closed no interval. I still need to check that closed_interval returns nothing in that case, so that no empty interval items appear. has_news already counts the bit, so resync packets will pass that check too.

add_playout runs when items are being made or the record has events. The delay goes only on voice packets that have one. The resync count item appears only once the count is above zero. The expert note, "Playout clock resynchronised by %+.1f ms" followed by a cause, hangs off the count item when there is one, and off the analysis tree otherwise. That matters when items is false but the expert entry is still wanted: entry_needs_text decides whether to format it. The cause is the jump flag first, then the sign of moved_ms. I also add both new fields to items_are_made, so that filtering on them alone builds the tree.

Tests should pin several things down. The delay appears on voice packets and not on others, and it carries across a jump. The count is absent before the first resync and rises by one at each. The expert text shows the signed move and the right cause for a jump, a rise and a fall. A filter on only the delay or the count still produces values. A packet that closes an interval without resynchronising shows its intervals exactly as before. A resync packet that closes no interval adds no interval items.